Skipping the intro logos in the game tests is flaky on slow machines. A logo can time out and go away by itself, and when that happens the helper that gets to the main menu fails: either it waits for a logo that never comes or it misreads the state of the intro. The helper should cope with a logo that passes on its own and still fail clearly when the intro never ends.

Today skipLogos loops over logos 1 to 3 and checks only at the top of each pass whether "CIntroState Cleanup" has appeared. In each pass it waits through expectTrace for "Logo shown" to reach the logo's number. It then presses space and, through traceAfter, expects "Logo skipped". This assumes every logo is skipped by a key. If the last logo goes by itself, the intro ends while the helper is still waiting for a "Logo skipped" that will never come, and that wait fails. A press can also arrive when no unskipped logo is up.

I will drive the loop by whether the intro is over and count the logos I have skipped. In each pass I wait with until for either a "Logo shown" count above the skip count or the intro's cleanup. If the intro is over, I stop; otherwise I press space and expect "Logo skipped". I pass true as traceAfter's last argument, and I still need to check that this flag means what I want here. A third skip with the intro still running fails with a message and the traces. Waiting for a logo that neither shows nor is followed by cleanup gives a failure naming the expected count. The final expectSettled on "CMenuState Init" stays. A test should cover a run where one logo expires on its own and a run where the intro never ends.